The calculator windows offer "Verlauf" and "Formel" explorers, but the main window never wires them up. Opening either view from a calculator's menu or the explorer keys does nothing useful. Every calculator kind, including newly registered ones, should get both explorers without any code of its own.

Right now the MainWindow constructor registers per-form factories on windows_ (Form18 builds an InstructionsWindow, Form19 an ExampleWindow), then calls buildMenu and addExplorerKeys. No explorer factory exists for "Verlauf" or "Formel". So a calculator's "verlauf" action, or a call like windows.explore(instance, "Formel"), has nothing to construct. The window manager already has setExplorerFactory. The fix is to register createVerlaufWindow and createFormelWindow under those two names before the menu and the explorer keys are built. Both factories are generic, so a kind added as a single registry row gets them for free, with no per-form factory needed. That means I include their headers here.

The test should use a freshly added kind such as a doubler. Triggering its "verlauf" action must produce an explorer titled "Verlauf – Verdoppler". Every sweep row's first result should equal displayNumber of twice the parsed input. Exploring Form28 with "Formel" should succeed, and "Desktop_frei" should still clear everything.